The candidate-bridge tests and the decode benchmark are not laid out the way the project's formatter now lays them out. Long JSON initializer lists and constructor argument lists are packed several entries per line or aligned by hand. This shows up as noise whenever the formatter runs or a format check is applied. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the `CandidateBridge` test that checks the single `decodeCandidates` event, the `expected.update` call packs keys such as `prompt`, `maxTokens`, `maxWords`, `partial`, `preferredWordSuffixes`, `stopTokens` and `limit` into a few long lines. In `BiasesComeFromTheVocabularyOfItsStart`, the `CandidateVocabularyIndex` constructor arguments wrap at a point the formatter does not pick. The benchmark file has the same kind of layout in `beginSearchLine`, the `BM_DecodeEventDocumentEncoder` event document and the `searchReply` json in `wholeSearch`. This is probably a mismatch with the current clang-format settings, not a logic problem.

I am taking the formatter's output as it comes rather than hand-tuning it. One pair per line for the update and the `beginSearchLine` json is also easier to read and compare key by key. I will not touch any key, value or argument, so the JSON the test expects and the vocabulary the bias test builds stay exactly the same. Nothing else needs to change. No test is added, because existing tests such as the `EXPECT_EQ(event, expected)` comparison and the 36-character `requestId` check should pass unchanged. The only thing to confirm is that the files compile and that a format check now reports nothing for them.